Finding which reference field a row belongs to by section and label is slow. Every lookup re-derives each holder's section from its title, and a change looks up every changed row this way. Lookups should stay as cheap as possible and give exactly the same results as today.

Right now referenceShownIn loops over referenceMap(). For each field it calls holderTitle(field.holder, 1), splits that through splitTextPath, and compares the first part with the section. Only then does it scan field.rows for the label. That string work happens once per field on every call. A change calls this once per changed row, so the cost grows with fields times changed rows. A field's section never changes, so recomputing it each time is wasted. I'll build the list of sections once in a function-local static vector, indexed the same way as referenceMap(), and compare against that entry. The loop then runs by index instead of range-for.

This assumes referenceMap() is fixed and holderTitle gives the same result for level 1 every time. Both probably hold, but I should check that holderTitle doesn't depend on language or runtime state. If it does, a cache goes stale. Initializing a function-local static is thread-safe in C++11. A test should confirm lookups return the same field as before, including for labels that are missing or rows that are null.